When the X server goes away while a program is running full-screen and flipping frames, the program should not hang or crash on its way out. Today nothing exercises this. A lost connection is expected to be reported and to end the program with exit status 1. The close that runs at exit must not then try to talk to the dead connection, for example to restore the video mode, since that can block forever or fault. We want coverage that pins down this behaviour so the program always terminates cleanly after losing its display.

The graphics tests already run child cases in a forked process against a spare server (ExtraServer with xorg-dummy.conf). Some cases check that the video mode is restored on signal. No case kills the server while the child is active. The at-exit close path probably assumes the connection is still valid and calls into Xlib to restore the mode and close the display. After the connection is lost, Xlib's IO error handler fires. If our code then re-enters Xlib from an atexit handler, it can hang. I still need to check how the library's IO error handler and at-exit close interact, and probably mark the connection dead so close skips those calls.

For the test I want a realistic sequence. First, a DISABLED child case, ServerGoneMidRun, opens a 640x480 full-screen display and calls Flip with kxDelay(10) in a loop of up to 3000 iterations. If it ever runs out, it reports "the server never went away". Second, the parent case, LostServerEndsWithoutHanging, forks a process that runs this child case against the extra server. The fork is needed because the server's scope has to end in the parent while the child is still running. I fork first and call RunChildCase inside the forked process, so the server's destructor can stop the server while the child still flips.

Timing is the main edge case. If the server dies before the child has switched modes, we are testing a different path, the failure to open. So the parent opens its own watch connection and polls XF86VidModeGetModeLine until hdisplay reads 640, giving up after 300 tries at 20 ms each. It closes the watch, then asserts that the mode switch happened and leaves scope, which stops the server.

After that the parent polls waitpid with WNOHANG up to 300 times, 50 ms apart. A child that never exits means the hang is real. The child must have exited normally with status 1, which is the status the connection-lost report is expected to end the program with. A signal death or status 0 would mean the close path misbehaved or the loss went unnoticed.